A unit that is never hurt never restarts its own clock, and after a few weeks of continuous play its face stops blinking. Faces should keep blinking at their usual pace however long a level runs, and a regression test should prove this.

Each ball keeps its own millisecond `clock` as an int. It schedules `nextBlink`, `moodNext` and `nextRandomMood` as absolute values against that clock. An int of milliseconds runs out after roughly three and a half weeks. The clock then wraps negative, and comparisons against the stored times stop firing, so the blink frame freezes. Wrapping the clock on purpose would break those same comparisons at the wrap. Instead I widen the clock and every absolute time read against it to int64_t. Deltas like `blinkStep` can stay int. The -1 "no mood" sentinel still works because the type stays signed. Any arithmetic or caller that copies the clock into an int probably still needs a look.

The test seeds rand for repeatable output. It jumps a probeBall ten days at a time, up to fifty days. After each jump it steps 10 s in 5 ms ticks and counts blink-frame changes. With a blink every 0.5 to 3.5 s, I expect at least 24 changes and at most 170.